The random differential tests for the symbol table build their rope keys from one fixed test seed, so every run draws the same key shapes. Each differential run should have its key space seeded per run, so that more varied key shapes get tested.

Today the symbol-table tests pass RunDifferential a key-space factory that takes only an int. The factory ignores it and calls RopeKeys with uint32_t(unittest::TestSeed()). So whatever RunDifferential does across runs, the rope keys come from a single seed. I want RunDifferential to hand each factory call a seed as well as the range, and the symbol-table factories to pass that seed on to RopeKeys. I also want to ask for 4 runs explicitly as a second argument. Making RunDifferential call the factory more often without a seed would not help, because RopeKeys would still get the same one.

Changing the factory signature breaks every caller, so the table tests must be updated too. The CardT and RefT factories take a second uint32_t parameter and ignore it, since their keys are not seeded. RunDifferential itself probably needs to derive per-run seeds from the test seed, so that failures can still be reproduced. A test should confirm that both the case-sensitive and the caseless variants still agree with the model across all runs.